Tests that use the scratch ODBC data sources can only reach a database one way, so they cannot confirm that the database layer behaves the same whether a connection goes straight to SQLite or through the SQLite3 ODBC driver. I want a test to be able to ask for either route for the same data source, and to run a whole suite on both. Known differences, such as doubles losing precision through the driver, should show up as checked facts. Any other gap between the two routes should fail a test instead of going unnoticed.

Right now `OdbcScope::MakeDatabase` registers the data source with `platform::db::RegisterDataSource`, opens it through `CDatabase` with "ODBC;DSN=", and runs the schema script over that connection. So every test database is set up and then used along whatever single route `CDatabase` picks for a registered source. There is no way to make a test take the other route.

As I understand it, the database layer now decides its route from the data source's Driver attribute. When the attribute is the registered driver name, it opens the file with SQLite directly. When it is something else, it goes through the driver manager. So the test helper only has to create the database the normal way, through `platform::db::CreateDatabase` with the script, and then, for the ODBC route, rewrite Driver in the scratch odbc.ini. `MakeDatabase` gains a path argument for this. I also add a small routine to set one attribute of a DSN through `SQLWritePrivateProfileString`, which throws if the write fails. A silently ignored write would leave a test on the wrong route while it claims the other.

The value I write has to make the driver manager load the real driver while no longer matching the name the layer treats as direct. The obvious choice is the driver library's file path. That path differs between systems, so I don't want to hard-code it. Instead I let the driver manager resolve it: connect once with DRIVER={kDriverName} to an in-memory database, then walk the loaded objects with `dl_iterate_phdr` and take the first one whose name contains "sqlite3odbc". I compute this once in a function-local static. If the connect fails or no such library turns up, it throws with a clear message, because a test silently staying on the embedded path would prove nothing. The handles are freed whether or not the connect succeeds. Objects with a null `dlpi_name` are treated as empty names and skipped.

Beyond this file, the header needs the path enum, the new parameter, and the new declarations. I also add a `DbPathName` that turns each path into "Embedded" or "Odbc", so parameterized test names stay readable. The record set tests become value-parameterized over both paths. Other users of `MakeDatabase`, such as the backup engine tests, probably want the embedded default, and their calls still need a look.

The tests should pin down that the Driver attribute alone decides the route. On the embedded path `IsEmbedded()` is true with no ODBC handle, and on the ODBC path it is false with a handle. Every existing record set case should pass unchanged on both routes. The one known divergence, doubles round-tripping exactly only on the direct path, should be asserted both ways: no differences when embedded, and some differences through the driver.